On Linux, when the user asks the program to open a web page or a mailto address (home page, bug report page, support mail), it hands the address to the desktop's opener, xdg-open. If no program takes the address, or xdg-open is missing or dies, nothing appears and the user gets no word. The shell's "open" should report failure whenever the opener does not end well: a failure exit status, a kill, or no opener on the PATH. Then the About box's links can name the address in a box so the user can open it by hand. A clean exit should still count as success.

Today TSoftInfo::OpenHomePage, OpenReportPage and OpenMailTo are void and ignore what ShellExecute returns, so a failed open is silent. I am making them return bool through a shared OpenAddress. It checks for a ShellExecute result above 32. If the result is 32 or less, it shows a MessageBox with the address and the kind of program that was wanted (ブラウザ or メールソフト). That only helps if ShellExecute's "open" actually reports the opener's outcome. An opener that is missing is probably already a failure. But xdg-open that runs and then exits with a non-zero status, for example when it finds no handler, must also count as failure, and so must an opener killed by a signal.

The SoftInfo test can fake the opener with SetShellOpener, but that never reaches the real launch path. So I also want a test that goes through the default ShellOpener with a real process. It puts a fake xdg-open script in a temporary bin folder and makes that folder the whole PATH. The script writes its first argument to a file, so I can confirm the address was handed over intact. Then it runs the case's body. The cases are exit 0 (success), exit 3 and exit 4 (failures), kill -9 $$ (death by signal, a failure), and no script at all (nothing on the PATH, a failure). The check is result > 32 against the expected outcome.

The opener's status is only known if ShellExecute waits for it. The test calls SetOpenerWait(-1), which probably means wait without limit, so the result is deterministic. At the end it sets the wait back to 1500. PATH must be restored right after each call so a failed expectation cannot leave it broken for later tests. Each case gets its own bin folder so the "asked" files never mix.